When `expect-sheet` checks an export, it relies on the rule for picking the newest workbook in the Export folder. That rule is only loosely stated: "by name among equals" does not say which name wins. Nothing tests it against decoy files either. I want the rule stated exactly, written so it can be read at a glance, and pinned by a test. It should be newest by last write time, with the name that sorts last winning ties, and hidden files ignored.

`NewestSheet` walks the folder and skips anything that is not `.xlsx` or whose name starts with a dot. It keeps a running best as a path plus time, replacing it when the time is later or, on an equal time, when the path compares greater. That is correct, but the three-part condition and the separate `newestTime` make the tie-break easy to misread. The comment does not say which way it goes. I will gather each candidate as a (last write time, path) pair and take `std::max_element`. Pair ordering then states the rule directly: time first, then path, with the greater path winning ties. Equal pairs cannot occur, so the fact that `max_element` keeps the first of equals does not matter. An empty folder still yields `std::nullopt`, and an unreadable time still comes through `ec` as before. I need to check that `<algorithm>` is reachable for `max_element`.

The test should leave a real export in place and add three decoys it must pass over. One is older but named later, one is newer but hidden, and one has the same time but an earlier name. `expect-sheet` should still succeed against the real file.